When `xdxtool similar` is run on a batch where several applications carry the same design argument and feasibility analysis under different titles, it prints every pair among them, and the real findings get buried. Pairs that share one long passage are not told apart from pairs that are similar overall, and the closing summary counts only files and similar pairs. The Chinese output should report each group of identical applications once, call out long shared passages, and count both in the summary.

The Chinese message table has `similarPair` and `similarText` for a pair's score and shared passages, and `similarSummary(files, pairs)` for the closing "共 N 个文件：M 对相似". Nothing there can say "these members are one group" or "these two share one long passage". So the search's new findings cannot be written out, and a summary of only files and pairs would hide them. I need two new messages and a wider summary. `longPassagePair` names the two files, the passage length in characters and the passages. `similarFamily` gives the member count and lists the members joined with "、", in the form "3 份课题论证和可行性分析相同：…". That phrase names both compared fields, because a group is defined by both texts being the same. `similarSummary` gains passage pairs, the number of groups and how many files they hold. I keep all of it in the one file so the wording stays in a single place.

In the multi-argument `arg` calls I pass `QString::number(...)` for every number. That overload takes strings only, and it fills everything in one pass. The header declarations must change to match, and every caller of `similarSummary` probably needs a look, since the old two-argument form goes away. The test should pin the group line exactly: the count, the colon, then the members in input order joined with "、". It should also check that a copy which reorders the text pairs with the group's first member, with one line for the pair and one for the group. With `--all-pairs --json`, four such files should give all six pairs.